Cancelling File > New while other documents are open leaves the MDI area in a bad state. The document that was active before New is no longer active, and the title bars of the remaining windows are left blank. After a cancelled New, the windows should look and behave exactly as they did before, with the previously active document active again.

Right now actNew creates a TfrmDoc and calls ShowDocument on it, so the new sub-window becomes active before DataDialog runs. If the dialog returns false or throws, the code only calls d->Free(). The window goes away, but nothing restores the earlier active sub-window. The title bars of the other windows also stay blank, probably because they were last painted while the new window held focus. To fix this I capture FMdi->activeSubWindow() before creating the document and put the cleanup in one local lambda that both the cancel path and the catch path call. The lambda frees d, reactivates the saved window, and calls update() on every sub-window in subWindowList().

I hold the saved window in a QPointer, since it could be destroyed in the meantime. If it is, or if there was no active window at all, the lambda skips the reactivation. The catch path must still rethrow after cleaning up.

The existing test should grow to cover this. It should open two documents, make the second one active, cancel a New through DataDialog, process events, and then check that two documents remain and that the second is still ActiveDocument.